The file I/O tests each carry their own copy of small helpers for writing bytes to a file and reading a file back. The interrupted-write test has a local readAll and an inline QFile block to seed the old file. The binary dive file test has its own writeFile member, which calls qFatal on failure. The interrupted-write test also spells out the plan-versus-dive write choice twice. I want these tests to use one shared helper header for file writing and reading, and the duplicated write logic folded into one place, so the tests are shorter and cannot drift apart.

Today oldFileSurvives seeds the target with 300 bytes of 'o' through an inline QFile block that checks open and write. It reads the result back through a file-local readAll that returns an empty QByteArray when the open fails. It then chooses between PlanFile::save and exportDive with an if/else on the ".diveplan" suffix. That choice appears twice, once under the FileSizeLimit, where a mutable `written` flag is checked after the scope closes, and once without the limit to prove the limit was the cause. The binary dive file test has its own near-identical writer, so the same few lines exist in several test files.

I am moving to a shared test header, fileiotest.h, that provides writeFile(path, bytes), returning success, and readFile(path). Both test files include it and drop their direct QFile include. A helper that returns bool works better than one that calls qFatal: the caller wraps it in QVERIFY and the failure is reported as an ordinary test failure, not an abort. In the binary test the member becomes a thin file() wrapper that returns an empty path if the write fails. readFile should keep readAll's behaviour and return empty bytes on open failure, because QCOMPARE against `old` then still fails clearly.

For the duplicated branch I am capturing the choice in a lambda, `write`, that closes over path, plan and dive. Under the limit I can assert QVERIFY(!write()) inside the FileSizeLimit scope, and the `written` flag goes away. I must keep limit.ok() verified first, so a limit that failed to install is reported as a failure rather than making the expected write failure trivially true.

The test still pins down four things: the old file's bytes survive the failed write, only fileName is left in the directory (no stray temporary, hidden files included), the same write succeeds once the limit is lifted, and the file then holds more than kLimitBytes.